When a drop carries only an already-decoded picture and no encoded bytes, the receiver still runs it through the photo reader, shrinking and altering it before the file handler sees it. Such a picture should pass on unchanged, since the file handler limits it anyway.

Today dropImage first tries encoded image bytes named by the drop's type. When there are none and the drop still hasImage(), it casts imageData() to a QImage and passes it through PhotoReader::fromImage. It then builds the NamedImage from photo.image and photo.fullSize. That reprocesses a picture that is already decoded, and the comment says the file handler limits pictures as it takes them in. So the limit here is redundant, and it probably costs quality or time. I will return a NamedImage of the cast QImage with an empty QUrl and leave the byte path as it is. Limiting bytes still matters, because it keeps a large decode from being made at all.

The two-argument NamedImage presumably derives the full size from the image itself, which is probably right for "largest" comparisons, but I should check that constructor. A null cast still yields a null NamedImage. The class comment and the dropImage comment need rewording, so that only byte-borne pictures are said to be read as photos. A test should pin down that a large decoded image dropped without bytes comes back at its own size, unreduced. Encoded drops should still come back limited.